When the header panel's name-and-status line or a notice's text is too wide, it is cut with whatever ellipsis Qt picks. This can be a single "…" glyph or "...", depending on font and platform. Truncated text should always end in three plain dots, so it looks the same everywhere and tests can check for it.

Today CHeaderPanel::DisplayedLine and CNoticeView::DisplayedText both call QFontMetrics::elidedText with Qt::ElideRight and the width of TextRect. Qt chooses the ellipsis itself, so the suffix is either U+2026 or "...". That is why the header panel test currently accepts either ending. I want one shared helper taking the font metrics, the text and the available width. It should return the text cut so that it plus "..." fits. Both views will call it. Using a shared helper, rather than fixing the two call sites separately, keeps the header and the notice consistent.

The helper has to handle a few edge cases. Text that already fits must come back unchanged. A width of zero, which the qMax(0, …) guard still allows, must not produce a negative cut. The test should now require shown.endsWith("...") and nothing else. It should still check that the shown line differs from Line(), starts with "홍", and fits within 110 − 16 pixels.